The performance benchmark measures building and painting papers of many items. It has no case where a single item is enormous. A reading passage whose text runs to about a million characters is a realistic worst case for printing, since one item then spans many pages. Today nobody can tell how long printing such a paper takes or how much memory it uses. The benchmark should print a paper with one huge passage to PDF, the same way the print-paper path does, and report the time, the page count and the peak memory.

The benchmark program already times paper building for several item counts through MeasureBuilding. It also reports peak memory through PeakMemoryMb after the window-based measurements, and it works inside a temporary directory it names dir. Every existing case scales the number of items. None stresses a single item's size, so the cost of laying out and printing one very long passage across many pages is never measured. That is where pagination or text layout would probably go badly wrong if anything did.

I will add a standalone measurement and call it from main right after the window section, passing dir.path() so the output file lands in the scratch folder. It builds a stem by appending numbered words ("Word%1 ") until the string reaches a million characters. Numbered words keep the text from collapsing into repeated identical runs. The stem goes into the item1 attribute of a ReadingPassage PaperItem, with a short bt title. I want the measurement to follow the real print-paper route and not a preview widget, so I will use PaperPrintCopy with PrintSizeOfChoice(1) and a RecordingDialogs, which keeps any dialog from blocking. I call build, then print into a QPdfWriter whose page layout comes from PaperPrintPage. This needs includes for the print-copy header and QPdfWriter. The writer lives in its own scope, so the file is finished and closed before the timer is read, and the reported time includes writing the PDF.

The output reports the character count, the elapsed milliseconds, the page count returned by print, and peak memory. The page count is the sanity check. If it comes back as zero or one, the passage is not being split across pages, and the timing means nothing.